The pending-changes list names each changed field and shows its imported and new values, but it gives no way to reach the field. A user who spots an entry has to hunt through the tabs for it by hand. Double-clicking a row should open the field's page in the main window and focus the field. The field should not be flagged as having a problem.

Right now PendingChangesWindow::refresh fills the table from pendingChanges(ed_) with the field label, the imported value and the new value. It keeps nothing that ties a row back to its store key, so there is nothing a row could lead to. The view already has showField(key), which switches to the field's tab. For a FieldEdit it calls showProblem, and for other widgets it sets focus. I want that navigation, but showProblem would wrongly mark a perfectly good pending value. So I give showField a problem flag that defaults to true, leaving existing callers as they are. When the flag is false, the FieldEdit just gets focus instead of the mark, and the main window is activated so it comes in front of the dialog.

In the dialog I keep a keys_ vector and rebuild it in refresh alongside the rows. The double-click handler bounds-checks the row against keys_.size() and checks that ed_.view exists before calling showField(key, false). I also add a tooltip for discoverability. The test types into one field, opens the list from another tab and checks the label and new-value cells. It then emits a double-click and expects the tab to change and no problem to be shown.